Shared code is filling up with per-platform preprocessor branches. Making standard output send each line as it is written uses a Windows-only branch, and so do path rules. Platform-specific behaviour should live with each platform's own code, so the shared files read the same everywhere and keep working as before.

Right now linebuffered() picks its setvbuf call with an _WIN32 test. Elsewhere it uses line buffering with BUFSIZ. On Windows it turns buffering off, because that C runtime treats _IOLBF as full buffering, and that caveat sits in a comment in shared code. The same pattern shows up in the path helpers. separator is a constexpr under an #if, and absolute() has a Windows block for rooted paths. I want each platform file to own this. The shared function keeps its once-only static initialisation, so setvbuf still runs before the first line goes out. It just calls a per-platform routine, and I move the Windows comment next to the _IONBF call.

The Windows and other platform files each get the routine. So does any further platform file, which still needs a look, or the link fails. separator becomes an extern const defined per platform. A rooted() helper replaces the #if in absolute(). I keep its rules unchanged, including C:folder being returned as given. Tests should check that each platform's rooted() matches the old checks, covering /x, \\server, \x, C:\x, C:x and relative names. They should also check that output still goes out line by line when redirected.